The shipped world looks are checked for tile coverage, for backgrounds that wrap without a seam, and for backgrounds tall enough not to repeat down a level. Nothing checks that a background stays readable and quiet. The status lines are drawn in black on top of the background, and a level can open on any part of it. A dark patch, a see-through cyan pixel, or a background as busy as the tiles makes the text hard to read and the hero, enemies and signs hard to pick out. I want the look checks to catch such backgrounds.

Today the file reads every look directory under data/images/looks. For each background it checks that the left and right edges meet, using columnStep to compare the step across the seam with the steps inside the picture. It also checks the background's height against the levels that name the look. Each background test counts the looks it checked and fails if none had a background. None of this looks at the colours themselves. That is the gap: a background can pass every current test and still put a dark band behind the black status text.

I'll add one more test in the same style. It walks the looks, skips any whose background.png reads as empty, and makes three claims about the background.

The first claim is that the background is opaque. Pure cyan, 0x00FFFF, is the see-through colour in the game's images, so any pixel equal to it lets the level's colour show through. I'll count those pixels and expect zero.

The second claim is that the background is light enough for black text. For every pixel I'll compute the contrast ratio against black, using the sRGB relative luminance with the usual linearisation (threshold 0.03928, divide by 12.92, otherwise the 2.4 power). The ratio is (L + 0.05) / 0.05, and I'll take the minimum over all pixels. The minimum matters rather than an average: the text can land on any part of the picture, so a single dark pixel is enough to fail. I'll set the bar at 4.5, the familiar minimum ratio for normal text.

The third claim, calmness, is harder to pin to a fixed number. An absolute limit on texture would suit one art style and not another. Instead I'll compare each background with its own look's tiles. I'll measure brightness spread as the standard deviation of the simple Rec. 601 luma (0.299, 0.587, 0.114) over pixels that aren't colour-keyed. The tiles use cyan for transparency, so the key has to be excluded, or cut-out tiles would look falsely busy. I'll average that spread over wall, cwall, fwall and platform at the 32 size and require the background's spread to be below 0.6 times that average. The background then stays relative to what is played on it.

There are some edge cases. brightnessSpread returns 0 for a picture with no seen pixels, which includes a tile that failed to read. I'll clamp the variance at zero before taking the square root, so rounding can't produce a NaN. If all four tiles measured zero, the strict less-than would fail any background, which seems right, since a flat tile look leaves no room. The solid tiles at both sizes are already required by an earlier check, so reading the 32 set should be sound. The failure messages name the look and say plainly which claim broke. I'll also update the file's header comment to mention lightness and calmness. I'll need <cmath> for sqrt and pow.

Some shipped backgrounds may fail these checks. If so, the art under data/images/looks probably has to be lightened or softened in the same change. I'll run the test against every look to find out.